Loading a script from a file reads the whole file no matter how large it is, and when loading fails the caller only gets false, with no reason. A huge or stray file can tie up memory for nothing. Script loading should refuse files over a sensible size bound without reading them. On any failure it should be able to tell the caller why, the way the other file loaders now do.

Today TScriptComponent::LoadScriptFromFile opens an ifstream and splits lines with getline, dropping a trailing CR. It returns false if the file will not open or if the stream goes bad. There is no size check and no message. The other loaders (textures, meshes, maps, ini files, effects) are moving to ReadFileWhole from Files.h, which takes a byte bound and gives a reason string. The script loader should use it too, with a kMaxScriptFileBytes bound of 16 MiB declared in the header. I will add an optional Error out-parameter defaulting to nullptr, so existing callers keep compiling and can ask for the reason only when they want it.

Since the text now arrives whole, I have to split it myself. I cut at each LF, drop one CR before it, and keep a final line that has no terminator. A trailing LF must not produce an extra empty line, which matches what getline did. The fstream include goes away, and algorithm comes in for std::min. Tests should cover CRLF and LF endings, a missing final newline, a missing file reporting a reason, and a file just over the bound being refused. On that refusal FScript should be left untouched.